The CPU-usage sampler only needs each core's CPU times, but every refresh it triggers also reads the working set and the affinity masks of every core process. That is extra system calls on every sample for data the sampler throws away. I want the process list to offer a mode in which only CPU times are read, with working set and masks left at 0, and the sampler should use it. Between full scans, spotting cores that have ended should also cost fewer waits, not one wait per process.

Right now `ReadRecord` always calls `GetProcessAffinityMask` and `GetProcessMemoryInfo` before `GetProcessTimes`. The sampler in `TCpuUsageThread::GetCoresUsage` builds a `TSMPProcess` and then only calls `Refresh`, using the times alone. I'll add a public `TimesOnly` member, default false, and put `!TimesOnly &&` in front of the two unneeded calls. The record starts with zero values, so in this mode `WorkingSet`, `ProcessMask` and `SystemMask` stay 0. Pid and Name are still set, and the times path is unchanged. The constructor already refreshes once, so the sampler can only set the flag after construction. That first list is complete, and only later refreshes are trimmed, which is fine. Sorting by working set with every value 0 should keep the order in which processes were found, probably because the sort is stable. I'll note this next to the flag, but I still need to check that it holds.

The second cost is in `Collect` when no full scan happens. There, every known core gets its own `WaitForSingleObject(handle, 0)` to see whether it has ended. `ForgetEnded` already gathers the handles and waits on many at once, but it covers every known process, and in this path only cores should be pruned. I'll give it a `coresOnly` parameter that skips non-core entries with `IsCore`. `FullScan` passes false, so its behaviour stays as it is, and the non-full branch calls `ForgetEnded(true)` in place of the hand-written loop. The declaration in the class also has to change.

A test should create one fake core, build the list, and check that the working set is above 0. It should then set the flag and refresh, and check that the same pid and the upper-cased name are still reported while `WorkingSet` and `SystemMask` are 0. That shows the flag drops only the memory and mask reads, not the process itself.